The test sources no longer match the project's formatter settings. One header include sits out of sorted order, and a few test table rows and long calls are wrapped by hand in ways the formatter would wrap differently. Running the formatter therefore produces noise, and any real edit to these tests picks up unrelated churn. Bring the files into line with the formatter so later changes stay readable and diffs stay small.

In this test file, `fcntl.h` is included after `string.h`, in the middle of the POSIX block. Alphabetical order puts it with the other top-level headers between `errno.h` and `gtest/gtest.h`, and a formatter that sorts includes would move it there. In the `SslFailures, MessagesAndResults` table, two rows ("CA file is a folder" and the `.pem.lock` folder case) put `startUp(...)` and the expected message on one line and push `false, noKeyFile` onto the next. The formatter instead gives `startUp(...)` its own line and joins the message with the trailing fields.

The other test and source files show the same drift: a `<chrono>` include out of order, hand-wrapped calls, a ternary inside an `if`, and aggregate initialisers. So I plan to run the formatter across the project rather than hand-fix single spots, and then keep only whitespace and ordering edits. Nothing here changes behaviour. Moving the include is harmless because these system headers do not depend on one another's order. The test table keeps its entries, expected messages and flags exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.